The report designer has two rough edges. First, the Desfazer/Refazer toolbar buttons reuse the menu actions, so their captions grow into things like "Desfazer Mover" as edits happen. That makes the buttons wider and shifts every button after them, so Copiar and the rest move under the user's hand. Second, closing with unsaved changes offers only yes or no, so a user who clicked Fechar by mistake cannot stay and keep editing. Wanted: toolbar buttons with fixed captions, with the edit named in their hint, and a Sim / Não / Cancelar choice on close.

Today buildActions gets undo and redo from the document's undo stack through createUndoAction and createRedoAction, and places those same QAction objects in both the Editar menu and the main toolbar. QUndoStack rewrites the text of those actions with each command's name. That is right for the menu, but on the toolbar the button width follows the text. I won't change the stack's actions, because the menu should still say which edit it undoes. Instead I'll give the toolbar its own pair of actions with fixed captions, "Desfazer" and "Refazer". Each one mirrors its full action: on QAction::changed it copies the enabled state and puts the full text, passed through plain, into the tooltip. Triggering a button calls trigger on the full action, so the stack still owns the behaviour. I'll run the sync once when the button is created so it starts out disabled on an empty stack. I'll also give the buttons the object names btnDesfazer and btnRefazer so tests can find them without relying on their text.

closeEvent currently calls m_dialogs.confirm. False closes without saving, true saves, and only a failed save keeps the window open. I need a three-way question, so I'll add ask3 to the dialogs interface, returning Answer Yes, No or Cancel. The Qt implementation shows Sim, Não and Cancelar, with Escape mapped to Cancelar. The scripted test double records the question as a Confirmation and falls back to Cancel when no answer is queued. Cancel ignores the close event. Yes keeps the existing rule that a failed btnSalvarClick ignores the event. No accepts the event.

Other dialog callers still use confirm, so that stays as it is.

Tests should drive the Fechar action for each answer. Sim should save and close, Não should close with the stored template unchanged, and Cancelar should leave the window visible and still modified, with the moved element still in its new place. With nothing changed, closing should ask nothing. A second test should check that the undo button starts disabled and keeps its caption after an edit, and that the Copiar button stays at the same x position.